When a port is closed from inside its own notification handler under fault injection, the test only records the slowest close and checks it at the very end. A close that hangs stalls the whole run. A slow close is reported late, with no name for what was slow. Each close should be checked on its own, with a bound and a name.

Right now the DestroyInNotification test times every `edit.ClosePort()` by hand with `Clock::now()` and `MsSince`. It keeps the maximum in `slowestClose` and asserts `EXPECT_LT(slowestClose, 2000)` once the run is over. A close that never returns would only be caught by the outer 120s `RunWithDeadline`, and that deadline covers the whole owner thread, not the close. The fault helpers are getting an `ExpectPrompt(what, fn)`. It runs `fn` under its own 10s deadline and expects it to finish within 2s, labelled with `what`. The open/close-cycle test is moving to it too, and `MsSince` is going away from the helper header. So I'll wrap the close in `ExpectPrompt("closing inside the handler", ...)` and drop `slowestClose` along with its final check.

The `closing` flag is still set before the call and cleared after it, so the handler's test for a dying port keeps working. The 2s bound stays the same; the difference is that every close is now checked by itself. `ExpectPrompt` puts a nested deadline inside the handler's thread, and I should check that `RunWithDeadline` can run there without clashing with the outer deadline.